The hash table tests check error messages with a hand-written pattern: a try block, a FAIL() after the call, and a catch that compares what() with the expected text. This repeats six lines for each error, makes the tests hard to scan, and is already repeated in other test files such as the string list tests. I want each check to fit on one line that states the call and the exact message it must produce. A call that does not throw must still fail the test. The assertions themselves, and the messages they check, must stay the same.

Right now each error check in the hash table tests is a try block that makes the call and then calls FAIL(), plus a catch of one exception type (EListError or EGHashtableError) that runs EXPECT_STREQ on Error.what(). This covers the out-of-bounds GetKeyByIndex(-1), Remove on an empty table, Add of a duplicate key, Get of a missing key, and Put with a nullptr value. The logic is sound, but the boilerplate hides what each test is about. The string list test file has the same shape, so the fix belongs in a shared test header rather than in local macros.

The shared header "FuzzyLogic/TestModel.h" has a test::ErrorOf that takes a callable, runs it, and returns the error text. That lets each check become EXPECT_EQ(test::ErrorOf([&] { ... }), "message"). I want one helper reused by both files, not a new macro in each. A macro would also make the call site harder to read and debug. The lambda captures by reference, so Table can be used directly. Calls whose return value is discarded keep their static_cast<void>, probably because those accessors are marked nodiscard.

The catches today name a specific exception type, and I need to be honest about what a message-only comparison gives up. A wrong exception type that happens to carry the right text would no longer be caught as a mismatch unless ErrorOf checks the type. I still need to look at how the helper treats exceptions it does not expect. The tests keep their separate EXPECT_THROW lines, for example SetItem("b", ...) with EListError and SetItem("a", nullptr) with EGHashtableError, so some type checks stay either way. I also need to confirm what ErrorOf returns when nothing throws. Today the FAIL() covers that case, so the helper must return something that cannot equal a real message, such as an empty string, or the rewrite would silently weaken the tests.

Besides this file, the string list test needs the same include and a one-line rewrite for its "String list does not allow duplicates" check. Other try/FAIL/catch blocks elsewhere in the tests could probably be converted too, but that can come later. The message texts must stay exactly as they are, including "List index out of bounds (-1)" and the quoted key in "A hash table cannot hold a nil value (key \"n\")". The state checks that follow must stay too, such as Count() still being 1 and Get("a") still holding 1 after the failed Put. Those checks show that a call that fails leaves the table unchanged.